The confirmation benchmark has two weaknesses. With ORVEX_BENCH_COMANDOS=1, the statement listing comes from the very first confirmation. That one also does work a station does only once, so the counts mislead about what a normal confirmation costs. The listing gives counts but no time, so it cannot show which statements dominate the server time. The benchmark also never checks that each confirmation wrote what its kind should write: its weighing pieces and, for the quartering kind, a quartering row. I want a listing that is representative and timed, and a timing that fails loudly when the work did not happen.

Today `confirmar` installs a `StatementObserver::Scope` that counts every statement while `contar` is set and adds `ev.nanoseconds` into `servidorNs`. When `listar` is on, it also bumps a `QMap<QString, int>` keyed by dataset plus the first 160 characters of the simplified text. After the first successful iteration it turns `listar` off and prints the total `comandos` and each key with its count. Both the map and the printed total therefore describe the first confirmation. By my reading of the comment, that confirmation also pays for one-off station work, so it inflates the picture of a steady confirmation.

The fix is to capture the second confirmation instead. I need an iteration counter, `iteracao`, incremented at the end of each loop pass. The observer records into the map only when `listar && iteracao == 1`, and the print happens under the same condition. The observer fires during the iteration body, before the increment, so index 1 is exactly the second confirmation. The printed total has to come from the map entries, not from `comandos`, because `comandos` accumulates across iterations. Each entry gains a nanosecond sum next to its count, which means replacing the int value with a small struct. That lets the listing show milliseconds per statement shape. I shorten the key to 150 characters to leave room on the line for the extra column. The header comment has to say the listing is of the second confirmation and that it includes the time.

There is an edge case. If the benchmark runs only one iteration, nothing gets listed. That is acceptable for a diagnostic flag, and the framework normally runs many iterations anyway. If a confirmation fails, the loop breaks before printing, as it does now.

For the correctness check, I count rows before and after the loop directly through `s.hostValue`. I count `ORVEX_PEC.PESAGEM_DESOSSA` filtered by the kind's `ID_ORDEM_PRODUCAO`, and `ORVEX_PCP.QUARTEIO` with `ORIGEM = 'D'`. Each confirmation should add `tipo.pecas` weighing rows, plus one quartering row when the kind quarters. So `Tipo` gets a `quarteia` flag: true for "quarteio" and false for "simples" and "gancheira". The expected deltas are `iteracao * tipo.pecas` and `tipo.quarteia ? iteracao : 0`. I use `iteracao` rather than `state.iterations()` because the loop may break early, and `iteracao` counts the passes that completed.

The check runs only when no failure was already recorded, and it reports through `SkipWithError` with a clear message, so a broken confirmation path cannot quietly produce a fast number. The quartering count is not filtered by order. I am assuming nothing else writes `ORIGEM = 'D'` rows while the benchmark runs, which probably holds in this isolated fixture but is worth keeping in mind. The counting queries sit outside the observed window only if `contar` is false at that moment. I should confirm that `hostValue` does not go through the observed dataset layer, or that `contar` is off when these queries run.

To verify, I run each kind once with the flag and check the stderr listing for plausible per-statement times whose total is near `servidor_ms`. I then deliberately break piece recording and confirm the benchmark skips with the new error instead of reporting a time.